Loading a large numeric text file is slower than it needs to be. The scanner reads a block from the file and then parses it, and only after that reads the next block, so the disk sits idle while values are taken and parsing sits idle while the disk works. I want the read of the following block to overlap with taking the values already found in the current one. Results must not change: the same values, line counts, early stop at the line limit, read-error and out-of-memory reporting, and the same requested-size figure on failure.

Right now `scan_blocks` owns a `std::vector<char>` buffer and a `carry` count. Each pass sets `*asked` to `carry + kBlock + 1`, grows the buffer if needed, `fread`s up to `kBlock` bytes behind the carried bytes, and, when fewer than `kBlock` bytes come back, checks `ferror` and `feof`. It then splits the block into segments, walks every piece of every segment through `take_piece`, writes a NUL at `text[n]`, handles the tail with `take_tail` or `take_csv_tail`, and `memmove`s the unused end to the front as the new carry. Everything runs in strict sequence, so each `fread` waits for the previous block to be fully taken.

The piece-taking loop is the part that can run while the disk works, because it only needs the current block's text and the segments already built. So I want a reader object that owns the buffers, the carry and the `asked` bookkeeping, and that can start reading the next block while a given piece of work runs. The loop then calls `next()` for each block, asks it for `text()`, `size()` and `eof()`, runs the piece loop inside a read-ahead call, and reports how many tail bytes to carry with `keep_tail`. Putting the overlap inside that object keeps the threading and double buffering out of the already long scanning loop. Reading the whole file at once would also avoid the waits, but its memory cost grows with the file.

The reader must keep the current block's text valid and unmoved while the next block is being read, since `take_piece` is handed `text + n` as the end, and after the piece loop I still write the NUL and take the tail from that same text. It probably needs two buffers, with the carry copied across only once `keep_tail` says how long it is. The read error that `fread` and `ferror` used to show now has to come back as a false result from `next()`, which becomes `SCAN_READ_ERROR` as before. The one extra byte for the NUL has to stay reserved.

The two `continue` paths need care. When a block ends inside a line being ignored, the old code set the carry to zero; that becomes `keep_tail(0)`. When a long number swallows a whole block, the old code left `carry` unchanged, and I need the reader to do the same. That is a separate call, `keep_carried`, rather than guessing a tail length.

Inside the read-ahead the loop cannot just `break` out or `return` from the function, so I turn it into a lambda that returns early. A `no_memory` flag carries the segment allocation failure out, and `failed_size` is still stored in `m` first. After the lambda, `b.done` is checked exactly as before. Only this thread touches `b` and `m`. If the line limit is reached, one extra block may already have been read ahead, which probably does no harm because nothing is taken from it. The `asked` pointer still has to report the size on failure, and `reserve_values` still gets the `FILE*`; whether that is still right while a read is in flight needs a look.

Tests should compare results against the present behaviour for files larger than one block: numbers and words split across block boundaries, a single number longer than a block, an ignored line longer than a block, CSV and plain input, a byte-order mark, an empty file, stopping at `max_lines`, a simulated read error, and the out-of-memory path with its reported size.